In the simulated command set, device-operand reads and writes should reject operands that are incomplete. Examples are an SM operand given without its bit, such as "SM3" read as BOOL, and a DV operand given without a word number, such as "DV". These should fail without sending any request to the drive. Otherwise a malformed address can be turned into a real drive request.

The OperandReadsAndWrites test already checks several malformed operands. "SM3.4" written as INT, "DV1" with an empty type and an out-of-range axis bit all come back false from fnWriteDevValue / fnWriteAxisMvBit. At the end the test compares the drive's request count with `before`, so rejected calls must not reach the drive. Two gaps remain. One is an SM operand with no bit part, used as BOOL. The other is a DV operand with no word number. The operand parsing probably accepts these, or gives them a default index, instead of refusing them. That parsing still needs a look.

I want the parser to require a bit suffix on SM and a number on DV. Rejecting missing parts is clearer than quietly defaulting to bit 0 or word 0. I'll add both cases next to the existing rejections, before the valid "DV1" WORD read. The unchanged request-count check then confirms that neither call reaches the drive, and the valid read still works.